Creating or importing a vault can overwrite a file that another program placed at the vault path after our existence check. That file should stay untouched, and the user should be told the vault file already exists. After unlock, the open vault should remember the bytes it actually read. Change detection should also catch a same-size rewrite whose write time was set back, and tests should check this without waiting out the racy window.

Today `vault_create` checks the path earlier and then calls `write_file`, which may replace whatever is there. If another program creates the file in between, we overwrite it. I'll switch to a write that never replaces an existing file, and `import_code` needs the same. If that write fails and `metadata_readable` then succeeds, the likely cause is that a file now sits at the path. In that case I'll return "файл хранилища уже существует" rather than the raw I/O error. `vault_unlock` has a worse problem. It swaps `*text` with an empty string to drop the plaintext copy, and afterwards passes `*text` to `open_vault`. So the stored digest is taken over empty bytes. The fix is to compute the digest before the wipe and have `open_vault` take a digest, not bytes. The create and import paths then hash `text` themselves.

The stamp compares write time, size and identity. A copy or restore that keeps times can set the write time back, so a same-size rewrite matches. The change time can't be set back that way, so I'll add it to the stamp and its equality. A stamp becomes racy if either time falls within `kRacyWindowNs` of now. I'll make "now" an injected clock on `ServerState` so tests can move it forward. `file_stamp` then takes the clock at every call site, here, in `open_vault` and in `check_vault_file`. Tests should cover several cases. A file appearing before create is kept, and the create reports the exists error. An unlock followed by a racy check on unchanged bytes stays current. A same-size rewrite with the write time restored is detected once the clock has moved on.